The CLI test suites build shell command lines, and check refusals, by copying the same few lines into many places. The copies have already drifted apart: some check that stdout is empty and some don't, some print stderr when a check fails and some don't. I want one shared way to do both, so every refusal test asserts the same contract and a future change happens in one place.

In this grid test file, RefusalsAndUnreadableFiles quotes QUARNEL_CLI and each argument with Citer to build the line. It runs the line through Lancer_Shell, then checks three things: the exit code, that stdout is empty, and that stderr contains the expected message. AnalyseAnswersEveryLineAsTheWindowShowsIt builds the same kind of line again by hand, just to check exit code 2. The editor, search, analysis, midi and examples suites repeat the pattern. The dialog suite even carries its own private helper, Ligne. So I'll add two shared helpers in the common test namespace. Ligne_Commande builds the quoted line. Verifier_Refus runs it and asserts the code, empty stdout and the stderr fragment.

The refusal loops collapse to one call per case. The analyse loop keeps its own Lancer_Shell call on a line from Ligne_Commande, because it checks only the exit code. Some suites do more: midi asserts that no file was left, and search parses stdout as JSON. Those keep their extra checks and use Ligne_Commande for the failure message. The helper's messages should carry the command line and stderr. The final check that x.zic2 does not exist stays as it is.